With the Peng-Robinson Z method, a no-convergence warning sticks to the mix once any flowing evaluation fails. Every later result keeps reporting it, including good flowing points and base values after new inputs. Warnings should describe only the evaluation that produced them.

In MdZflowing, the PengR branch ORs kOmenNoConvergence into m.omens when PengRobinsonZ fails, but a successful solve never clears the bit. The Standing-Katz branch already assigns m.omens directly from StandingKatzZ, so its flags reflect the latest call. Peng-Robinson should follow the same rule. On success I clear just the no-convergence bit rather than zeroing m.omens entirely, because other bits in m.omens may come from elsewhere and I don't want to drop them. A fresh update goes through BaseAndNormalZ, and resetting m.omens to zero at its start means each update reports only its own base and normal evaluations, with nothing carried over from earlier inputs.

The test needs a PengR mix on the default slate. A flowing Z at 5e6 Pa and 0 K has no root and must report kOmenNoConvergence. A follow-up at 300 K must report 0. After failing again, MixSetTbase(288.15) should make MixGetBase report 0 as well.